The scroll box is an exported library class, but its public header carries all of its internal bookkeeping: the two control lists and their position indexes, the version counters, the child grid, the captured control and several state flags. So the header has to pull in QHash and QPointer, and any change to those internals alters the class layout and forces every consumer to rebuild. I want that state hidden behind the public interface, so internals can change without touching the header or the class layout. Behaviour must not change, and neither must the public accessors.

Today TScrollBox keeps its state as direct members: m_graphics and m_windowed with m_graphicIndex, m_windowedIndex and their validity flags, m_listVersion and m_listShapeVersion, m_color, m_captured, the m_grid, m_gridRects and m_gridHuge spatial grid, and the m_scrolling, m_rangePending and m_updatingRange flags. ControlCount, GraphicControls and WindowedControls are defined inline in the header and read those members. Because the class is marked DIDUZAWIDGETS_EXPORT, its size and member layout are part of what consumers compile against. Adding a flag or changing the grid's container is therefore a binary-visible change and a full rebuild for everyone who includes the header.

I'll move all of that into a private class defined in its own private header. TScrollBox will hold it through a std::unique_ptr named d, created in the constructor's initializer list. Every member access in the implementation becomes d->…. The inline accessors have to move out of line, because the header can no longer see the private type. The same goes for ControlListVersion, ControlListShapeVersion and Color. I'm choosing a plain unique_ptr over Qt's own private-class machinery because that machinery rests on Qt-internal headers and is not meant for application code. I'm not keeping the few hot accessors inline either, since that would leave some state in the header and defeat the point. The cost is one indirection per call, which the rest of the work in these paths dwarfs. The same pass gives TSchemaText and TSchemaFindBar the same shape, so the widgets stay consistent. I'm also switching the header comments to /// so they read as documentation.

The unique_ptr over an incomplete type needs the destructor defined where the private class is complete. ~TScrollBox is already out of line in the implementation file, so that holds. Destruction order needs care. The destructor body runs DestroyChildren while d is still alive, and that drains both lists through the usual removal paths. d is then destroyed before the QAbstractScrollArea base deletes whatever children remain. If anything calls back into windowedChildRemoved or windowedChildEvent after the body finishes, it would reach a dead d. With the lists empty and the viewport filter removed, that probably cannot happen, but I need to check the child event filters to be sure.

The references that GraphicControls and WindowedControls return point into d. They stay valid for the object's lifetime, exactly as before. The free helpers positionIn, removeFrom and moveWithin take the vectors, hashes and flags by reference, so they work unchanged once passed d's members. forCells remains a const member template that touches no state through d.

Beyond this file, the header no longer includes QHash and QPointer. Any file that picked those up through it will need its own includes, which needs a look across the project. Subclasses or friends that touched m_* members directly must switch to the public accessors or go through d. I need to search for those. The new private header has to be listed in the build so it is found.

Tests should pin down that behaviour is identical. Graphic controls come before windowed children in Controls. IndexOfControl and MoveControlTo stay correct, including after a removal from the middle invalidates an index. Joins bump m_listVersion, while removals and reorders bump both versions. SetColor with an unchanged value does nothing. The scroll range follows the children. Destroying a box that still holds many graphic and windowed children finishes cleanly, with no callbacks after teardown.